The serial link layer shows its own dialogs and flips panel indicators. It warns "off line" itself, warns when the port is already open or fails to open, and puts the key-lock indicator out. That ties the link to the UI, and tests need scripted dialogs and a screen model just to drive it.

Worse, when the instrument's side of an open port goes away, the link keeps writing and sleeping through its waits and confirmation repeats. That stalls the event loop long after there is anything to talk to.

The link should only report what happens and let the window decide what to show. Once the line is lost, it should stop at once.

Today Link takes the port, the clock, the LCR timer, a seams::Dialogs, a seams::ScreenModel and the reading router. SendCommand calls warnOffLine when the port is closed, and that shows the warning and turns the key-lock indicator off. Connection also holds a Dialogs and warns "Com port have been opened!", port open errors and the OffLineWarning text directly. Every sleep goes straight to clock_.sleep. SendAndConfirm can go through up to four drain passes and four repeats, each with waits of hundreds of milliseconds, even after a read or write has failed or DSR has dropped. The link has no notion that the line is gone.

I want Link to stop depending on Dialogs and ScreenModel. It should own a set of events instead: offLine, portAlreadyOpen, portError, identificationFailed, modelRecognised, identified and confirmationFailed. The window and panel subscribe to these. I could hand Link a narrower sink interface, but that still forces every caller to implement all of it. Subscribable events let the window warn and the panel drop its indicator independently, and a test can just record them. Connection fires the port events through the link's events, so it loses its Dialogs too. In onLineChanged, the state has to be cleared before anyone is notified. While the warning dialog is open, the line may change again and the timers may fire, and they must find nothing to do.

For the lost line I add lineLost() and route every wait through a Link::sleep that stops once the line is lost. A long wait then ends within Clock::kStopCheckMs rather than running to its full length. SendCommand returns after the closed-port check if the line is lost. SendAndConfirm returns false up front, and its repeat loop also checks lineLost each round. The off-line sequence itself still runs from the event loop when the port reports the loss, not from inside these calls. The closed-port case stays distinct: it still reports off line and sends nothing. warnOffLine becomes reportOffLine. Where the rest of the confirmation failure path reports confirmationFailed still needs a look.

Tests stop building ScriptedDialogs and ScreenModel and record reports in order instead. They should pin down these cases:
- A closed port yields exactly one "offLine" report and no write.
- A failed confirmation yields "confirmationFailed" with the command.
- Model recognition reports carry the model name.
- After the line is lost, SendCommand writes nothing and SendAndConfirm returns false without running its repeats.
- A sleep cut short by the loss ends within the clock's stop-check interval on the virtual clock.